Today the KPVx page reports a bad output path poorly. If the output's folder does not exist, the user sees only "Error: Failure to create KPVx file", with no word on which path or why. A folder standing where the file should go, or an output that is the same file as an input such as the nonce file, is not refused up front the same way the other pages now refuse it. The KPVx page should refuse all three with the same one-line message the other pages give, naming the paths. It should do this before doing any work, so there is no question, no package built or shown, and nothing written.

Right now, when the KPVx page's output lies in a folder that does not exist, it starts the work, fails at the write, and shows "Error: Failure to create KPVx file". The existing test checks that message and that the folder was not created. The KPV, YQT and image pages are moving to a shared wording for outputs no write could take. Those messages are "The output X is a folder, not a file: nothing was written", "The folder F of the output X does not exist: nothing was written", and, for an output that is really an input, "The output … names the same file as …". The KPVx page should give the same lines so the app reads the same everywhere. It probably writes through the same viewer as the KPV page, so it likely shares that check.

The right place is a check before any work, not better wording for the write-failure message. A late failure would still have built and shown a package, and might have asked the overwrite question first. The check has to come before that question and before any building.

I'm updating the existing missing-folder expectation and adding a data-driven unwritableOutput test in the same form as the sibling pages. It has three rows. One has a folder named taken.kpvx, with a child inside so it is a real folder. One is nofolder/out.kpvx. One is a hard link to nonce.bin named nonce-hard.kpvx, which should be reported as the same file as the nonce file. For each row the test clears the answerer so any question would show up, then checks for exactly one box, an unchanged folder snapshot (so no temp files left behind), and an empty segments table in the viewer.